Writing a long report to PDF blocks the window with no feedback, and there is no way to stop it. Saving from the preview should show progress page by page and let the user cancel. A cancelled export must leave any existing file under that name as it was.

Today exportPdf and exportPdfPages return nothing. They paint every page in the range, copies times over, into a QPdfWriter on a SafeFile, check the tail for the end-of-file marker, and commit. A big report therefore runs to the end with nothing to watch and nothing to press. I want an optional callback that is called after each page with the pages done and the total. The total is the clamped range length times copies, with copies at least 1. When the callback returns false, the loop over pages and the loop over copies both break, painter.end() still runs, and the function returns false before commit. The SafeFile is then never committed, so the old file survives. A bool return fits better than a new exception type. Cancelling is not an error, so the caller shows no error box.

The callback defaults to empty, so existing callers keep their behaviour, and the return becomes true after a successful commit. PreviewWindow::writeFile has to pass the callback from the progress box and return the result. Tests should check that a hook stopping at page k leaves the target untouched and returns false. They should also check that done counts up to total across copies.